Stepping the shared noise register is slow. It runs for every lane of every block, one step at a time. A full block of lanes should be filled faster, but with exactly the same noise values and final register state as today, so the sound does not change.

Right now StepNoiseSource walks every block in use and, for each lane, calls NextNoise(reg) once. It writes the value into noiseRaw and then stores the register back into noiseRegister_. For a full block that means kLanesPerBlock dependent register steps in a row, which is a serial chain on a hot path. A full block is probably four lanes, since the new table advances four steps at once. I want a precomputed four-step advance, kNoiseSteps4.Next(reg). It returns the four noise values and moves reg forward by four steps. Then I can copy the result straight into raw with std::copy_n.

I still need the per-lane loop for a trailing partial block, where lanes is less than kLanesPerBlock. So the fast path only applies when lanes == kLanesPerBlock. The lane order and the single shared register have to stay exactly as they are now, because an existing test depends on the lane order. A new test should check kNoiseSteps4.Next against four calls to NextNoise, comparing each value and the final register. It should cover every single-bit start state plus a large number of random starts.